The message-box and file-requester code is full of bare numbers: button-set codes 1 through 5, icon masks 0x10 to 0x40, answer codes 2 through 5, and a 9999/10000 path length. They appear in several places and are hard to read and easy to get out of step. Every style, answer and the path limit should have one named definition that all callers share.

Right now the header names only the styles and answers the program itself uses: MessageOk, MessageYesNo, the combined MessageError (0x10) and MessageQuestion (0x24), AnswerOk, AnswerYes and AnswerNo. The Qt back end's ButtonsOf and IconOf switch on raw 0xF and 0xF0 masks and literal cases. Its fallback for a box closed without a button tests answers 2 and 7. AsksYesOrNo and DefaultAnswer compare against a bare 3. FileRequestOpen cuts the path at 9999, while the Windows side separately sizes its buffer at 10000. These numbers belong together, but nothing in the code ties them to each other.

I will declare the full platform set in the header: the six button sets plus the MessageButtons mask, the four icons plus MessageIcons, and the Cancel, Abort, Retry and Ignore answers. I will rebuild MessageError and MessageQuestion as button set OR icon so their values stay 0x10 and 0x24. The path limit becomes one constant; the Windows buffer becomes that limit plus one, so 10000 stays for the terminator. Then I will swap every literal in the back ends and helpers for its name. Behaviour should not change. A test should pin each style to its buttons and answers, the icon mapping, Escape giving Cancel or No, and a long path being cut to 9999 bytes.